StarDict dictionaries often come with a .syn file of extra head words, such as "eggplant" or "brinjal" for "aubergine". Importing ignores it today, so looking up a synonym finds nothing. Importing should honour the .syn, so that each synonym answers with the text of the entry it names.

Today ImportedDictionary carries only the title, source, licence, about and a vector of ImportedEntry, so a reader has nowhere to put a StarDict synonym. Each synonym in a .syn is a word followed by a big-endian index into the .idx. The obvious shortcut is to append a copy of the named ImportedEntry under the new word. I won't do that, because a long entry with many synonyms would copy its text many times. Instead I'll add an ImportedSynonym holding just the word and a size_t index into entries, kept in a separate synonyms vector that follows the entries in order. That way a synonym costs only its word.

ReadStarDict then needs an optional .syn view. It should check synwordcount against the file and reject any index at or past the size of entries. MakeLexoraEntries has to place each synonym as a head word pointing at its entry's parts, and pass over a synonym that comes to the same head word as its own entry. An index out of range should just be skipped there too. The test should cover a synonym equal to its entry's head word, check the counts in the report, and check that a lookup of a synonym prints the entry's text.